Some folders get a fresh file name for every write, such as the output folder of an import. When a writer is killed mid-save, its hidden temporary file stays in that folder forever, because no later save of the same name comes along to clear it. We need a way to sweep a whole folder of such leftovers. It must never touch a temporary that a running save still uses, and never touch user files that only look similar.

As far as I can tell, stale temporaries are only cleared per target today. A new atomic write probably clears the leftovers of its own target and skips any that a live writer still holds, which is what the existing test about a save in progress checks. That fails in folders where names never repeat. So I am declaring a folder-level sweep next to AtomicFile in its header. It should reuse the same "still locked means still in use" test rather than guess by file age, because a slow save can be arbitrarily old and still be alive. The other half of the job is recognising a temporary by its exact shape. It is a leading dot, a non-empty target name, ".tmp-", then four dash-separated fields: numbers, except a hex third field. The target name may itself contain ".tmp-", so matching has to anchor on the last occurrence.

The test should pin both halves down. It opens a live write for b.pdf and plants two stale temporaries, one with ".tmp-" inside the target name. It also plants look-alikes that must survive: the plain file, a bare hidden file, a name without the leading dot, three fields, five fields, a non-hex third field, a non-numeric first field, and an empty target. After the sweep, the folder should hold exactly the look-alikes plus the live temporary, and the live write must still commit. Comparing against a sorted list needs <algorithm>.